The trace formatter keeps a split form of each format literal it meets, looked up by the literal's address. Today there are only as many places as split formats. So once a modest number of literals is in use, many no longer land at the first place tried and take the slower path, or are not kept at all while room is still left. I want most kept formats found at the first place tried, without a large growth in memory. Formats beyond what can be kept must still print correctly.

Today each of the 256 FormatPlace entries holds a whole SplitFormat inline, with a `claimed` flag and the published `format` address. FirstFormatPlace takes the top 8 bits of a multiplicative hash, so it covers exactly 256 places. FindOrKeep looks at up to kFormatPlacesTried neighbours. With as many places as formats, the table fills to its full load. Collisions then push formats off their first place, so FindKept's inline check misses and the call goes to the noinline function. Past the four places tried, a format is not kept at all, even though places elsewhere are still empty. Giving every place a full SplitFormat to lower the load would multiply memory, and that is the cost I want to avoid.

So I separate the places from the storage. There will be 1024 places, each holding only a pointer to a split format, and a pool of kSplitFormatCount (256) split formats handed out in order by an atomic counter. The hash shift drops from 56 to 54 so it yields 10 bits for the 1024 places. FindKept and FindOrKeep dereference `place.split` instead of taking the address of an inline member. The `claimed` flag goes away. A place is free when its `format` is null, and a thread claims it by compare-exchanging null to the address of a private sentinel char. No caller's format can have that address, so readers never match it, and because it is not null it is never taken as free. I split into a local SplitFormat before claiming anything. A format that cannot be split then never touches a place, and splitting happens outside the claim.

The edge cases are these. If the compare-exchange loses a race, I return null, and that call is formatted without a kept form. If the pool is already used up after claiming, I store null back so the place is free again, then return null. The counter keeps rising past the pool size on later attempts, which only means "full". The split is copied into the pool and its pointer stored in the place before `format` is published with release. The acquire load in readers therefore sees a complete split. The strcmp check against the text at the address stays, so a reused address is still not mistaken for the old text. The comments on FindKept and FindOrKeep need to say that null now also means nothing is left to keep a format in.

The test should run more distinct formats than the pool holds, for example 600 built strings, twice over. It should check that every one of them formats correctly whether or not it was kept, and that the second round, which goes through the kept and the unkept paths, gives the same results.